The streaming fuzzer checks piecewise decoding, encoding and the Windows-1251 round trip, but it never checks the vectorized UTF-8 validation path. If the fast validator disagrees with the per-character decoder about whether some input is well-formed UTF-8, nothing catches it. The fuzzer should also check that the best available validator gives the same verdict as the scalar decoding rule on every input.

Today the fuzz entry point builds text from the input bytes. It compares streamed recoding, cut at input-chosen points, against whole-text recoding, and it asserts that Recode to and from kCodeUtf8 gives back the original. The vector validator from the kernels header is never exercised, so a SIMD bug could pass silently. The scalar DecodeUtf8 already defines well-formedness: from an offset it returns the length of the character it read, or 0 on a malformed sequence. So I'll write a small helper that walks the input with DecodeUtf8, fails on the first 0, and otherwise advances by n. That helper is the reference.

I won't reimplement the UTF-8 rules in the test. I'll compare against the decoder the library already uses, because that is the contract the fast path has to match. BestUtf8Validator may return nothing on a machine without a suitable kernel, so the check runs only when it yields a callable validator, and the fuzzer stays usable everywhere. The validator takes the raw data and size, and the scalar helper sees the same bytes as a string_view, so both judge identical input, including the empty case, where both should say well-formed. Any disagreement aborts. Inputs worth covering are truncated sequences, overlongs, surrogates and values above U+10FFFF.